The lookup window's navigation filter lets through any address whose host belongs to the tax authority or the captcha service, whatever its scheme, plain http included. Only HTTPS addresses should pass for those hosts, and about: pages should stay allowed. The fuzz target should hold the filter to that.

Right now the fuzz target only asserts that an allowed navigation is either an about: page or a host within config::tax_authority_domain or config::captcha_service_domain. The host is the only thing checked for those two, so an http or any other scheme with a matching host passes the assertion. That probably mirrors the filter itself, which seems to decide on host alone. I tighten the filter to require "https" for those hosts; that code still needs a look. I also tighten this property so that allow implies about, or https together with a host in one of the two domains. I keep about: outside the https requirement and rewrite the header comment to say the same.

The sentinel checks stay as they are: always cancelled, top document read, never its own text handed over. One edge case is scheme case. The comparison is an exact match on "https", so I rely on the URL parser lowercasing the scheme and should confirm that it does. A test should show that http and other non-about schemes on the tax authority and captcha hosts are refused, and that https on those hosts and about: pages are still allowed.